The test that checks Enter applies a typed "Name:D" order to the customer table decides what is correct by reading the table in its current order and reversing that list. So it only shows that the new order mirrors the old one, not that the rows really come out descending by Name. The test should check the actual rows against a known, fixed expectation.

Today EnterAppliesATypedDescendingOrder connects with "Name" as the index, uses the NamesInOrder helper to read every Name, reverses that list, and then compares it with a fresh read after Enter commits "Name:D". That is circular. If the ascending order were wrong, or if descending were built by simply flipping whatever order was there before, the test would still pass. It also leans on the ordering the "Name" index produced when connecting rather than on what the data is. I'd rather pin exact names. The customer fixture's names sorted by byte order and read backwards come out as smythe, Zed, Smith, Baker, Adams. That ordering matters because lowercase sorts after uppercase, so "smythe" has to come first, and that is exactly the case-sensitivity detail a mirror check can never catch.

I'll check the first row, the second row, and the last row through a small lambda that reads the Name field. That covers the lowercase-versus-uppercase boundary and both ends of the order. NamesInOrder then has no caller in this test. I'd still look at whether other tests use it before I delete it, and the reverse call goes away as well. The assertions on IndexFieldNames, ExtractSortFieldNames, the combo text and the Sorts report stay as they are.